Several source files no longer match what the project's code formatter produces: calls are wrapped differently and an include sits out of sorted order. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean formatting-only diffs.

In the descendants dialog, the `MakePersonBox` call breaks after its second argument, and `setCurrentText` wraps its ternary onto a second line. In `ShowRelation`, the arguments to `AncestryRelation` are split after its third argument. The formatter lays these out differently. It would break the assignment after `person_ =`, fit the ternary on one line, and move the whole `AncestryRelation` call onto its own continuation line. Other files have the same drift: a message constant, a test fixture's `started` expression, a temp-dir ternary, and an include of `store/prompter.h` that belongs after `QStringList` in sorted order.

I run the formatter over the affected files rather than adjusting wrapping by hand. Hand edits would keep drifting, and the formatter's choices become the reference. Every edit only moves whitespace or reorders includes. No identifiers, arguments or string texts change. I should still check that reordering the include does not change what compiles, since a header may rely on being included earlier. No new behavioural test is needed. The existing tests should still pass, and running the formatter again should change nothing.